The test probe's operation entry point takes two separate arguments, a sleep time and a throw flag. In practice they are only ever used together: a plain traced call passes zero and false, and the exception case passes a delay and true. No test sleeps without throwing. That makes every call site noisier and leaves combinations that nothing exercises. I want one argument that means "throw after this many milliseconds", with zero meaning a normal return. The binding tests should keep checking the same trace lines, including the exit line written when an exception escapes.

Today the `LogBinding` fixture keeps an `Operation` pointer typed as taking a name, a message, a `DWORD sleepMs` and a `BOOL throwInside`. The tests call it as `(…, 0, FALSE)` for ordinary traced calls. `TraceLinesTruncateLongNamesAndSurviveExceptions` calls it as `(L"DeviceScanSP::Stop", nullptr, 30, TRUE)` to show that the trace exit still comes out when the body throws. The two trailing arguments always travel as a pair, so I am folding them into one `DWORD throwAfterMs`. Zero means return normally. A nonzero value probably means wait that long and then throw, so the elapsed figure in the exit line is not trivially zero. The only thing I give up is sleeping without throwing, and no test relies on that.

The pointer is resolved from the probe DLL by name, so its type has to match the exported function exactly. If only the test side changed, the call would push the wrong number of arguments and could quietly corrupt the stack instead of failing to compile. So the probe's export has to change to the three-argument form at the same time, and I need to check that its body now keys the throw off a nonzero value. I update every caller in this file: the ordinary cases pass 0, and the exception case passes 30. The expected records stay as they are. That includes the truncation expectations, built from a 257-character name plus "bc" plus 41 "z"s, and the elapsed-stripped exit line.

While I am touching the tests, I also replace the `std::tuple` comparison in the `LogDll` line test with plain string concatenations of severity, module and function. That lets me drop the `<tuple>` include, and I think a failure shows up as one readable string. The tests should still pin down that a zero delay yields a matching entry and exit pair. They should also pin down that a nonzero delay still produces exactly two records, with the exit line intact after the exception.